The fleet benchmark only measures the command-line write: one radio against four, with no serial numbers and no verify step. The dealer window's Write to Several Radios run is never timed. Each radio in that run reports its serial number and is written and verified, and any of those exchanges could end up waiting on another. I want the benchmark to also time the window's run with eight simulated radios, each carrying a distinct serial number, against one radio. That run should be held to the same 1.10 ratio target and should fail when any radio does not finish written and verified.

Today the benchmark starts paced PTY simulators, runs `baldo7ctl write` with one --port and then with four, alternating between them, and takes the median of each. It prints the two times and the ratio, and returns 0 only when the ratio is within kTarget (1.10). That covers the CLI path and nothing else. The window's several-radios run has a different flow, with serial number readout, per-radio job logs and verify. A regression that makes those radios wait for each other would get through unnoticed.

I'll drive the window's run directly rather than through a UI. A SeveralRadiosRun gets a SeveralRadiosContext whose job log folder is inside the temporary dir and whose data file name is "radio.rdat". I start it with the loaded Document and a port list, then spin a QEventLoop until `finished` fires. I connect `finished` with Qt::QueuedConnection so that a finish emitted synchronously inside start() cannot quit the loop before exec() begins. I time with QElapsedTimer around start and exec. If start() refuses, that counts as a failure. After the run, every row must be JobOutcome::Written with a non-empty serial number. Otherwise the helper prints the port and what the run said to stderr and returns a negative number. Checking only for "no error" would miss a radio that quietly skipped the serial step.

To make the serial check meaningful, each simulator needs its own serial number in memory. I load the data file into a Document and copy its radioImage into the shared memory buffer, so the radios hold the file's model. Then, per radio, I write "SN-1000" onward at addr::kLocalSerialNumber.first before calling setMemory, since each simulator takes its own copy. The simulators are paced like the CLI ones, and a start failure returns 2, matching the existing setup errors. Failing to load the data file returns 2 as well.

The comparison is one radio, the first port via eight.mid(0, 1), against all eight. The two are run alternately for the same number of runs, so drift hits both medians alike. Any failed run returns 1 at once. That is a benchmark failure rather than a setup failure, because the code under test misbehaved. The simulators are stopped after the loop.

Eight radios instead of four is deliberate. The window is where a dealer writes a batch, so a larger fan-out is a better test of event-loop sharing. I keep the same kTarget and don't add a second constant, since the claim is the same: parallel exchanges cost about what one does. The final exit code combines the two results, so either ratio going over the target fails the benchmark. The output follows the existing format, a header line with the run count and then one-radio and eight-radio lines with the ratio and "within 1.10" or "OVER 1.10".

Two things still need a look. One is that the run's option struct, given as {true, false, true}, really means write, no clone-style extra step, and verify in that order. The other is whether job logs piling up in the same folder across runs affect timing. What the benchmark pins down is that eight serial-numbered, verified writes finish within 1.10 times a single one, with every row written and serialised.